The synth engine picks an audio driver by name (AUDIODRV), but there is no way to pass that driver any further FluidSynth settings, such as which ALSA device to open. Users with more than one sound card cannot point playback at the right one. Without this, the real driver path cannot be tested on a machine with no sound hardware either. Arbitrary FluidSynth string settings should be passable through the engine's options.

Today CreateSynth fills the FluidSynth settings from a fixed set: the timing source, audio.period-size from periodFrames, and audio.periods as 2. Nothing outside the engine can reach any other setting, so a driver-specific key like audio.alsa.device is out of reach. I'd rather not add a dedicated field for each driver's device key. A general list of name/value string pairs in SynthOptions covers every driver at once. I'll apply the list after the fixed values, so a caller can also override those if they need to. A failed SetStr throws runtime_error. That is already caught and turned into the "cannot initialise" message, so a bad key fails loading in the same way the other settings do. Numeric settings are passed as strings for now, and whether FluidSynth accepts that for int keys still needs a look.

For the test, I'll choose alsa with audio.alsa.device set to "null". That exercises the driver's own callback thread without any hardware. The test should check that the onLoaded report names "alsa" with an empty notice. It should also check that a short held-note song plays through and ends with the device Stopped. Where ALSA is unavailable and the output name comes back as something other than "alsa", the test should skip rather than fail.